Device ports set to "mode" 0 (share a PC's wired device with the boat's other PCs by multicast) or mode 1 (read the lines another PC shares) cannot be used today: Create reports that they are not available and fails. Only a directly wired serial port works. The sharing modes should work over the boat's group on the configured UDP port, so one instrument can serve several PCs.

Today the header says DevicePort is a holder whose Create picks an inner port by "comms"/<key>"mode". Only mode 2, DeviceSerialPort, exists. The multicast kinds answer "not available". The TCP command links between PCs are arriving in CommsChannel at the same time, so the device ports should stop refusing too. I want two more inner kinds beside DeviceSerialPort, built on the same DevicePort interface (ReadLine and OpenNetwork). The server kind owns the SerialPort, as the serial kind does, plus a UdpSender, and sends each line it reads as one datagram. It exposes Port() the way the serial kind presumably does. The client kind owns only a UdpReceiver and hands back received datagrams as lines. Both take the group port from "network"/<key>"udpport".

I still need to check how Create chooses by mode and update it. The CommsChannel test that expected mode 1 on "comgps" to fail should go. A test should pin down three things: a line read by a server-mode port arrives at a client-mode port unchanged, one datagram per line, and a missing udpport or missing serial settings makes Create fail cleanly.